The `vsthost render` command takes exactly one input file and one output file. To process a folder of recordings through the same effect, users have to call it again for every file, and each call loads the plug-in library from scratch. The files are also handled one after another, even on a machine with many cores.

I want `render` to accept several inputs together with `--out-dir`. Each input should go through its own fresh instance of the effect. Several files should render at once, controlled by a job count. Each result should be written under the input's own file name in the output folder.

A failure that every file would hit the same way should stop the whole batch. Other failures should be reported per file and the batch should continue. The run should end with a summary line.

Today RunRender does all the work inline for a single file. It opens cl.input, picks an output format, reads the preset, and starts the plug-in. It then checks channels, applies the preset and settings, renders with a progress bar, commits, and prints one "rendered ..." line. Every error returns straight through ReportError. The crash cleanup path is set globally and cleared by hand. There is no way to reuse any of this for a second file, because it depends on cl.input and cl.output and prints directly to the terminal.

My plan is to pull the per-file work out into RenderOneFile. It takes an explicit input, an explicit output, and a progress callback. It fills a FileResult with the ok flag, the message, the warnings and the audio seconds, and it does not print anything itself. The single-file path becomes RenderSingle, which reads the preset once, drives a ProgressBar, and prints the result. RunRender then just branches on whether cl.outDir is set.

The result also needs to say whether a failure is one every file would meet. Examples are the plug-in not starting, double precision not being supported, the preset not fitting, or a --set being refused. For those I set stopsTheBatch, so a batch does not fail the same way a hundred times. A bad input file or a channel mismatch stays a per-file error.

The settings call now takes cl.strict and a warnings vector. Because of that, batch mode deduplicates warnings through a set, so the same warning is not printed once per file.

Before any work starts, a batch plans every output name up front with PlanBatch. It refuses a path whose file name is empty, and it refuses two inputs that map to the same output. It also uses SameFile to refuse an output that is the input itself, which would happen when --out-dir is the inputs' own folder.

After planning, the batch creates the folder and loads the module once through PluginModule, so instances can come and go without the library being unloaded between files. The job count is cl.jobs when that is positive, otherwise hardware_concurrency with a fallback to 1, and it is capped at the number of files. With a single job I render inline on the main thread, with no hand-off to a worker. With more jobs, workers take indices from an atomic counter and store per-file progress in thousandths. They push finished results onto a deque under a mutex and notify a condition variable.

Only the main thread writes to the terminal. It wakes at least every 100 ms, reports finished files, sums the per-file shares for the bar, and exits when no workers remain. The stop flag is checked before each new file is taken, so files already in flight still finish and get reported.

Several things outside this file also have to change. Crash context and cleanup must become per-thread: the Windows platform code gets crash slots with thread-local indices, and the handler deletes every registered temporary file. I use a small RAII CrashCleanup so the path is cleared on every return. The instance being created must be thread-local, with entry points and effClose serialised. The platform layer also needs MakeDirectories, SameFile, FileName and JoinPath. ProgressBar now takes the total per update instead of at construction.

Tests should pin down several behaviours. Colliding output names and an output that would overwrite its own input must be rejected before rendering. A start failure must stop the batch, and its reason must be printed with "(the batch was stopped)". A bad file must count as failed, give exit code kExitFailed, and let the other files still render. The jobs count must be capped at the number of files. Identical warnings must be printed once. The summary must report rendered counts, failures and the real-time factor. A single-file render must keep its previous output line.